The engine accepts input archives it cannot safely work with, and when it refuses one, the operator learns nothing useful. An archive with no end record, or one cut off inside a file, should be refused. So should an archive holding a path below the database container that is too long for the name field of the archive the migrated container is later packed into. Today such a path only causes trouble after the migration work is done. When the input is refused, the run's report should add a line saying why: the entry and the reason, or that the archive is truncated.

Today, when `extractFromTar` returns nonzero, the control side reports only the fixed text "Input Tarfile is corrupted, not able untar the file". The operator cannot tell a damaged header from a cut-off file, an unsafe name or a dangling hard link. I am giving `MigrDmTar` a failure text that holds the reason for the last failed extract or create, and is empty after a success. `unpackInput` then passes that text to `migrFatal` as a second line under the existing message. The run-control tests need updating to match: random bytes now add "archive: damaged header (checksum)", and an input with its end record cut off adds "archive truncated".

The main gap is that a whole archive is not verified. I will require the end record. Trailing zero records after it stay acceptable, because writers pad like that. A real entry after the end record, a missing end record, and a file cut short all report "archive truncated". Anything else would let a partial database pass into migration.

The second check is repackability. The output archive's name field holds 99 characters, and a directory's name includes its trailing '/'. So a 99-character file path below the container fits, a 100-character one does not, and a 98-character directory becomes 99 with its slash. I want this checked during extraction, not discovered when packing, so the run fails before any migration work. Only paths below the container count, measured from the container: entries beside it are not packed, and a long name there must not fail the run. The message names the offending path in full: "path longer than the 99 characters an archive name holds: " followed by it.

The measurement origin is the subtle part. When the container is `base/sub`, the path `sub/dm/` plus 94 characters is 101 characters from the archive root. From the container it is only 97, so it must be accepted. I will keep that as its own test, which also confirms the container comes back as "base/sub". The size check lives in a private `refuseLongNames` that takes the reader, the base directory and the container. Failures go through a `fail` helper that records the text and returns the error code.

The deep case adds a path of a thousand "d/" levels below `dm/`. It must fail cleanly with the long-name message, not hit trouble walking the unpacked tree. An archive decides how deep our trees get, so copying, counting and deleting directories should probably not recurse. The file-system layer gets a non-recursive tree walk, and the proxy gets tests that copy and delete trees a thousand levels deep. Those paths are worth confirming when I wire this in.

In the engine's archive tests, one table-driven case list pins the result code and the exact failure text together. A whole archive and one with extra zero records succeed with an empty failure. No end record, an entry after the end record, and a cut-off 2000-byte file report truncation. There are 99-character, 100-character, directory-of-99 and deep paths, plus a long name beside the container, which passes. A "../evil" entry gives the unsafe-name text, and a hard link to "nowhere" gives its own reason. Each case first clears "base" so leftovers cannot mask a result. A small helper builds the type '1' link header.